The simulator sources and their tests follow a formatting style that no longer matches the rest of the project. Functions and test bodies open their brace on the same line as the signature. Pointers and references are written with the symbol next to the name instead of the type. Short single-statement loops are split over two lines. The wanted result is for these files to follow the project's formatting convention, with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly over the whole tree.

The alibi tests and the code around them open every function and TEST body with the brace on the signature line. Parameters are spelled like `const std::string &record`, and one-line loop bodies such as the `s += static_cast<char>(v)` in `bytes` or the `sum ^= byteAt(record, i)` in `xorOf` sit on their own indented line. The same pattern appears in the calibration and print record encoders, the bus tests and the option tests. Those files change in the same pass, so the whole simulator is brought into line at once rather than file by file.

The convention I am applying puts the function-opening brace on its own line and binds `&` and `*` to the type, as in `const std::string& record`. A short loop body stays on the header line when it fits, which is how `bytes` and `xorOf` end up. I am not touching lambdas: `auto ask = [&](std::string_view text) {` keeps its brace inline. Struct definitions like the local `Case` in the bus tests also keep their brace inline. Some longer loops stay split, for example the `addUserSet` loop in `RingsStartOverWhenFull` and the bad-spec loops in the options tests. I am reformatting only; no logic, literal, expected byte sequence or test name changes. Hand-editing style piecemeal invites drift, so this should match what the project's formatter configuration produces, which probably needs a look to confirm.

There is nothing new to test, since behaviour is unchanged. The existing tests must still compile and pass unchanged in meaning. Examples are the calibration layout checks, the print record XOR check at byte 15, and the URD index answers. Running the formatter afterwards should report no further differences in these files.